The score-calculation dialog can work out class averages and open the score files, but a teacher cannot get the results as an Excel workbook. Add an "Export to Excel" button to the dialog. It should write the current class's scores as a workbook using the A and F scores and rounding already entered, then open the workbook. When the entered scores are not valid, it should give the same warning that calculating gives.

Right now calculate() reads the A and F fields through fieldValue. If either value is not above 0 it shows the "Define A and F score!" warning and returns. Otherwise it passes both values and rounding() to calculateScores. The export button needs exactly the same check. Copying it into a second slot would let the two drift apart. So I'm moving the reading and warning into a private enteredScores(int&, int&) that returns false after it warns. calculate() and the new on_pushButton_exportExcel_clicked slot both call it, and each goes on only when it returns true. The export slot calls the free function exportScoreWorkbook(aScore, fScore, rounding()), in the same way calculate uses calculateScores.

That free function needs matching support elsewhere: a pure virtual on the services interface, an override in MainWindow that forwards to the class dialog for the current class, and an override in the recording test double. The .ui file needs a button named pushButton_exportExcel with the text "Export to Excel". A test should check two things. Clicking the button with valid scores records a single export with the entered values and the checked rounding, and records no calculation. Clicking with a zero score brings up the warning and records no new export.